In the manual review window, when an operator types a student number that is not in the roster and confirms, the window shows an error saying the number does not exist and refuses to save. The automatic path, though, uploads such numbers and lets the platform decide. Manual review should behave the same way. The operator should be told the number is unknown and asked whether to go back and fix it or save anyway. Going back should stay the default, because a mistyped number is the usual cause. Saving anyway should store and queue the paper under that number.

Today `finishConfirm` in `TfrmPaperInfo` looks up the typed number with `studentRowOf`. When the row is negative it calls `dialogs().Error` with "准考证号不存在！", refocuses `edtNewNumber` and returns. So nothing is ever saved for a number outside the roster. The automatic path does let such numbers through, which makes manual review stricter than it needs to be, and the two paths disagree.

I'll replace the error with `dialogs().Choose`. The options are "返回修改" and "仍然保存", with index 0 as both the default and the escape choice, so Enter or Escape returns to the edit field. Only choice 1 continues. The awkward part is that the rest of the function uses the roster row: it selects it in `grdStudents` and copies the name and class into `paper_`. I'll declare an empty `TStudentRow student` up front and fill it, along with the grid selection and `paper_` fields, only when the row exists. When the number is unknown, `StudentName` and `ClassName` are left alone. I still need to check that the code after `acceptOpenAnswers` copes with an empty student, since it probably reads `student` when it builds the record. Syntax errors (letters, punctuation) still get refused earlier, so this prompt is only reached by well-formed numbers.

In the tests, the " 99999999 " case comes out of the refused-numbers table, because it no longer just refuses. A new test runs choices -1, 0 and 1 on one open window. It pins the message prefix "99999999 准考证号不存在！" and the button list "[返回修改|仍然保存]", which shows up exactly once per attempt. For -1 and 0 it checks that the window stays visible, `DetResult` stays -1 and nothing is queued. For 1 it waits for Accepted, then checks that `StudentNumber` is stored trimmed as "99999999" and that exactly one queued entry carries that number.